Everything to do with listings (the store, its column layout, the rules and the editor) sits in the catch-all desk::records module next to unrelated pieces. We want it in its own listings module, with the listing store tests following, so ownership and dependencies are clear.

The listing store test includes ListingStore.h and ListingColumns.h from desk/records. It also pulls ListingColumnKind, ListingColumns, ListingStore and ListingValues from desk::records, and it expects desk::records::ListingGoneError when saving to the gone id 424242. Once the listing code lives under desk/listings in namespace desk::listings, this test no longer builds. So its include paths, its using declarations and the fully qualified error type all have to follow the move. I am not adding a namespace alias back to desk::records to keep old names working. That would hide the split the move is meant to show.

The test logic stays the same. The save, the failed-save rollback and the gone-listing check keep their behaviour; only the names move. Other code moves in the same reshuffle. The upper-case validator and the save receivers go to desk/common, the town receiver to places, and geocoding and media get their own namespaces. Those changes do not touch this file. The build list probably needs a look so that it picks up the new paths.